Import Image, Export to Image As... and Print... are in the File menu but disabled, so a user cannot bring a C64 picture into a canvas or get the canvas out as a file. They should work: importing onto a chosen screen of a multi-screen canvas, exporting native or ordinary image files with or without borders, and offering to resolve clashes first. Every step must be cancellable, and tests must be able to answer the questions without dialogs.

The document commands already put their questions through DocumentPrompts, a struct of std::function members: opening, choosing a canvas, asking to save changes, warning. When a member is left empty the program's own dialog asks, and a test fills it in to answer without one. The image commands need the same arrangement so a test can drive import and export from the window. So I'm adding a member for each question. chooseImageToImport gets the start directory and returns the path together with the target screen, counted from 0 at the left. chooseExportFamily decides native versus modern on a canvas of whole screens and may also ask about borders. The others are askIncludeBorders, chooseExportPath, confirmReplace with the list of files that already exist, and askResolveClashes, which returns true for "Resolve and Export".

Cancelling has to be expressible in every one, so the answers come back as std::nullopt, an empty string or false, and the command then leaves the document and the disk untouched. Import gets a small struct instead of a pair so the screen index has a name. confirmReplace takes a QStringList because a native export can write several files, so QStringList needs its include. The tests should check what lands in the project, what gets written to disk, and that every cancel changes nothing.